Several GUI test files each define their own copy of the same two helpers: one finds a named child widget and expects it to exist, the other clicks a radio button's or check box's indicator. The copies differ slightly in signature. Tests should share a single definition, so fixing or changing a helper means editing one place and all tests behave alike.

In this test file, an anonymous-namespace template `Child<T>(QWidget*, const char*)` looks up a named child with `findChild`, flags a missing one with `EXPECT_NE` carrying the name, and tolerates a null window. Next to it, `ClickIndicator` clicks at x 6, half the button's height, the way a user clicks the indicator. At least one other test file has the same pair word for word. A third has a variant that takes `QWidget&` and drops the null guard. That drift is the problem: copies go out of step.

I'll remove the local copies here and include a shared support header, "support/widget_clicks.h". Its helpers are used unqualified inside `bq::test`. I'm keeping the pointer-taking form, because it handles a null window, rather than the reference form. The reference-style file then has to pass `&window` or `window`, and it needs using-declarations because it sits in `bq`. The behaviour of the helpers stays as it is, so the existing tests should pass as they are.